Images made with rt::CreateImage are freed by hand all over the code: hand-written destructors with deleted copy operations in the picture store and the object table, explicit DestroyImage calls before reassignment, and trailing DestroyImage calls in tests and tools. This is easy to get wrong on early returns or failed assertions, where images leak. Each image should be freed exactly once, automatically, when its owner goes away or the image is replaced.

Right now PictureStore holds raw rt::Image pointers in its BildDaten slots. It carries its own destructor that loops over slots 1 to count and calls rt::DestroyImage, plus deleted copy operations so that loop cannot run twice on the same pointers. ObjectTable follows the same pattern, and LadeBild, QuellbilderLoeschen and LoescheAlleObjekte each free the old image by hand before they reset or overwrite it. In the tests and the BMP tool, an early return or a failed ASSERT skips the trailing DestroyImage, so the image leaks.

I'll give images an owning wrapper, rt::OwnedImage, in its own runtime header. It converts to bool, compares against nullptr, has reset() and passes as rt::Image where one is needed. Once the image field of BildDaten is an OwnedImage, the store's destructor and deleted copy members can go. The implicit destructor then frees every slot, so filled and unfilled slots are handled alike and the count no longer matters for freeing. The type becomes move-only through the member. GibBildPtr uses reset() to take the fresh image and !slot.image for the null check. The error path stays as it is. A test should check that replacing or destroying an owned image frees it exactly once, and that a null image is left alone.